Trim the ending scene's tests: the one checking that the staff roll's background cycles through the snapshots every 8192 ms leans on the real roll image outlasting 25 seconds and on exact blended pixels. It should go, leaving a leaner, less brittle suite.

The test boots the ending and blanks staffRollImage. It then has to assert that the image is taller than 400 rows before it means anything, because it needs the roll to last past 25 s. It paints each snapshot a flat grey and runs to about 20.6 s and 24.7 s. There it expects the 50/50 blend over black to read 10·(k+1) for snapshots 2 and 3. So it hangs on the height of the shipped roll image, on the exact blend arithmetic and on a long simulated run. That is probably why it feels fragile for what it covers.

I am dropping it rather than reworking it around a synthetic roll. This matches the wider pruning of asset-bound and long-running tests elsewhere in the suite. The neighbouring test, which checks that the roll scrolls from its top and ends on black, stays as it is. I should check that helpers such as kSnapshotCount, Fill and RunUntilAge are still used by the tests that remain.